The erase (shred) feature relies too much on paths that can change under it. A bind mount of a folder from elsewhere, placed inside an erased folder, may be entered and emptied. A folder or file swapped for a link, or a file replaced or grown between passes, is not noticed. A file with other hard links has its shared data overwritten. Sparse files are filled in completely. The protected system files are a fixed built-in list. Erasing must touch only what was chosen and found, leave changed items alone as failed, and take its protected files from the caller.

Today the shredder walks folders by path and opens each file by path, with O_PATH and O_NOFOLLOW, before overwriting it. The one mount check in the tests covers a tmpfs mounted inside the victim folder. The protected system files are hard-coded in ProtectedFileForm as /etc/fstab, /etc/passwd, /boot/vmlinuz and /swapfile. Nothing records what an entry was when the walk found it. So a bind mount of a folder on the same file system, which has the same device, looks like an ordinary subfolder. A folder renamed away and replaced by a link between passes is followed by name. A file with a second name gets its shared data overwritten.

I plan to have the walk record what it saw for each entry: device, inode, link count, type and mount id, all from statx, including STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT. Each entry is then reached relative to an open directory descriptor and checked against that record before it is overwritten or removed. Comparing device numbers alone is what the old code suggests, but it cannot tell a bind mount from an ordinary folder. The mount id and the mount-root attribute can. When an entry no longer matches, it is reported Failed and left in place rather than reopened by path. A regular file with more than one link is also Failed and left whole, whether or not its other name is protected. Overwriting only the parts of a file that hold data keeps holes as holes, so a large sparse image cannot fill its file system. Protected files come from Ctx.ProtectedFiles, so tests can protect a path inside a temporary tree.

That rule about links breaks the present tests. They keep a hard link named "keep" or "keep-a" so they can read the bytes after the listed name is gone, and the extra name would now make the file refuse to be wiped. I will replace HardLink with a small Held class that keeps a read-only descriptor open. It reads bytes with pread and reports allocated blocks from fstat. The inline fork and unshare code in the mount test should become a shared helper, because the scan tests need private mounts too. It returns a distinct value when no private namespace is possible, so the case is skipped there.

The tests to write follow from this. The mount test becomes parameterised over a tmpfs and a bind mount of a folder outside the victim. In both cases the folder fails, the mounted content survives, and the victim's own file is gone. A race suite uses PaintPump to make one change after the first pass. In the first case, a subfolder swapped for a link gives Failed, and the renamed folder is left. In the second, the parent of a chosen file swapped for a link still lets that file be wiped, because it goes from the folder it was found in. A file that grows, or is replaced by rename, gives Failed and stays. Files outside the item must always read "keep".

I also need to cover protected files and counts. A protected file inside an erased folder must be neither removed nor overwritten. A protected file that is missing must report NotExist, because existence is reported first. That adds a ninth found item and an eighth selected one, and the failure count goes from 6 to 7 in the summary strings.

For the sparse case, a 64 MiB file holds data at offsets 0 and 32 MiB and has under 1 MiB allocated. After the erase it must succeed, its allocation must not grow, both "secret" spots must be overwritten, and its length must stay 64 MiB.